When a run reads a top-level entry of the state, the stored persistent dict is first turned into its plain Python dict. Inside a transaction, that plain dict is then copied whole. As a result, a large nested state costs a full copy per run. It also costs a full comparison at commit, even when the run changes one key. Reads and writes through the root proxy should cost only what the run actually touches.

Today `root` looks up the slot and passes it through `tree::for_python`, which builds or fetches the plain dict of a persistent dict. Outside a transaction the read-only proxy wraps that plain dict. Inside a transaction `tracker->root_copy` receives the plain dict too. So `root_copy` never sees a persistent dict: it takes the `PyDict_CheckExact` branch and copies it, or deep-copies other values. The write-set diff then has to compare the whole plain dict against the state.

`root_copy` now has a persistent branch that makes a private copy sharing all entries. The diff uses `changed_keys` against the origin, so the raw stored value should reach the tracker. I hand `slot->value.get()` straight to `root_copy` and to the read-only `make_proxy` and drop the conversion. That means the proxy layer must accept a persistent dict. I still need to check that `access::make_proxy`'s read paths handle one, probably via `for_python` where whole content is read. Non-persistent values go through unchanged.

A test should cover these points:
- Writing one key under a large root records exactly that path.
- Deleting a key is seen as a removal.
- Repeated `root` calls in one transaction return the same copy.
- Read-only access still shows the stored values.